Optional parameters in the binding layer only know that they are optional. Their defaults cannot appear in a text signature. An explicit `None` passed to a parameter that defaults to None is not treated as "not given". There is also no way to accept a float argument. Bindings need all three so their signatures are truthful and float-taking functions can be exposed.

Today `Param` holds a `const char*` name and a `required` flag, so an optional parameter is just "not required". `parse_arguments` then leaves the slot null when the caller omits it. The trouble is that nothing records what the default actually is. A signature cannot show it. And if a caller writes `axis=None` for a parameter documented as defaulting to None, the binding receives Py_None rather than an absent argument. I will replace the flag with a `default_text` string_view holding the default as it reads in the signature. Empty text means required, so `required()` becomes a constexpr method. The name becomes a string_view as well. In the parser, a Py_None object for a parameter whose default text is "None" is cleared to null before the missing-required check. A required parameter still takes None as a real value.

Existing `{"axis", false}` initialisers must become `{"axis", "None"}`, and any other call sites that set `required` probably need the same change. I am also adding `extract_double`. It accepts floats, objects with `__float__`, and objects with `__index__`. An int too large for a double should raise OverflowError rather than leak a raw interpreter error. The tests should pin down two things: explicit None on a None-default parameter reads as absent, while None on a required parameter stays Py_None.